The hidden "RTTTL format" and "Meter Autodetect" checkboxes on the export dialog's ring-tone and MIDI score pages do not belong to the dialog. Code and tests that look controls up by object name may not find them, and they may outlive the dialog. They should belong to their page like the other controls.

In `createRingTonePage` and `createMidiScorePage`, `cb_AsRTTTL` and `cb_SetMA` are built with no parent and then hidden with `setVisible(false)`. If they never end up in a layout, they stay top-level objects. A name lookup that walks down from the dialog, such as the `control<...>("name")` helper the tests probably use, then cannot reach them. Nothing deletes them when the dialog closes, and their checked state is cut off from the dialog that reads it. Passing `page` as the parent fixes all of this. The widgets are still hidden, because `setVisible(false)` runs after they are built with their parent. Putting them in a layout would only be needed if they were meant to show.

I still need to check that nothing reparents or deletes these boxes elsewhere, which would risk a double delete. I also need to check that no other control in the file is built the same unparented way. A test should find both names from the dialog with a non-null result, see that they are hidden, and see that `cb_AsRTTTL` starts checked.